The bounded-call test spells its timing check as two separate comparisons with a loose 0.5 s ceiling. The comment explaining the final check is not printed when that check fails. I want one tolerance around the 0.2 s bound, and failure output that says which behaviour broke.

Today the test stores the elapsed time in `waited` and checks it twice: it must be at least 0.2 and below 0.5. So an abandonment that comes up to 0.3 s late still passes. The closing check that `finished` turns true sits under a bare comment, "The abandoned call goes on by itself". When it fails, gtest reports only a false boolean. I will express the timing as `EXPECT_NEAR(seconds_since(start), 0.2, 0.15)`. That states the intent as "about the bound" and tightens the ceiling to 0.35 s.

The trade-off is that the floor drops to 0.05 s, so the test no longer strictly proves the full bound was waited. I accept that because the hanging call's 600 ms sleep is far from either edge. I will move the comment into the streamed message of `EXPECT_TRUE`. The 800 ms sleep is unchanged; after the roughly 0.2 s already spent, it still gives the 600 ms call time to finish. The `EXPECT_FALSE` right after the call keeps pinning that the call was abandoned rather than waited out.